Today the player stats report commands (load, compute, format, minimum, player, sort, team) read and write global shared state directly. That includes the chosen player, the one-player flag, the minimum games count and the sort setting. A caller cannot run a command against its own listing without disturbing what the rest of the program sees, and tests have to set up globals to drive it. I want each command to work on an explicit description of the listing it is asked for. It should report back what the computation produced. The existing window behaviour must stay the same.

Right now RedoReport grabs Vars() and mutates it as it goes. Load zeroes CurrentPlayer, and Team forces OnePlayerChosen to 'N'. Compute and Format check OnePlayerChosen, but not the same way: Compute sorts when it is not 'Y', and Format sorts only when it is 'N'. SplitByMinimumGames reads Vars().MinimumGames. Underneath, ComputePlayerStats and SortPlayerRows also read the shared variables for the category, sort setting, game selection, current team and player names. The whole chain is coupled to one global listing, so nothing can evaluate a different listing in isolation.

I'll add an overload of RedoReport that takes a ReportQuery and a PlayerNameList. It updates query.Player and query.OnePlayer instead of the globals and passes the query down to ComputePlayerStats and SortPlayerRows. Those now take the query, and SortPlayerRows uses query.Sort directly instead of looking up CategorySort by category. The overload returns an optional PlayerStatsRun, which is set only by the branches that actually compute: Load, Compute, Player and Team. Minimum, Format and Sort return nothing. I'm returning the run rather than writing it back because it keeps the core free of side effects. The caller decides whether to publish the run and the query with KeepPlayerStatsRun and KeepReportListing. The old three-argument RedoReport stays as a thin wrapper: it builds the query with SharedReportQuery(), runs the overload, then keeps both results, so existing callers behave as before. frmStats::Redo does the same steps inline. SplitByMinimumGames gets an int-minimum overload, and the old form reads the minimum from SharedReportQuery().

One subtle point is the OnePlayerChosen check. With a bool, Compute and Format now both sort when the query is not one-player. The old Format condition tested == 'N' rather than != 'Y'. Those could only differ for a value other than 'Y' or 'N', and I need to confirm how SharedReportQuery maps the char so that case is settled on purpose. Another is that names are passed by non-const reference. The computation probably fills them while reading a team, so the wrapper has to keep handing in Vars().PlayerNames. Other users of these engine functions, such as the record computation that now takes a query, must be moved to the new signatures too.

The test should call the query overload with a sort that differs from the shared one and check the row order follows the query. It should confirm that Team clears query.OnePlayer while v.OnePlayerChosen stays 'Y', and that a run comes back with its FirstTeam set. Minimum should return no run and split using query.MinimumGames even when the shared value is 0. Load should reset query.Player to 0 while leaving v.CurrentPlayer untouched.